The search-floor benchmark feeds the floor kernel fit rows whose alignment is whatever std::vector happens to return. The real searches take their fit rows from the start of a cache line, and the floor's own rows are moving to that too. A floor measured on rows at an arbitrary offset can show split-line loads that the searches never pay, so the floor and the searches are not compared like for like. The benchmark's single-etalon and batch cost rows should start at a cache line, the same way the searches' rows do.

Today SearchRows keeps single and batch as plain std::vector<int32_t>. single is a copy of best.cost, and batch is sized starts * kBatch and filled start-major. runFloor binds a const vector reference to one or the other and hands it to floor.run. The address of the first element is whatever the allocator gives, so the 256-bit loads in the floor kernel may or may not straddle cache lines, and that can differ from run to run. The searches' fit rows, and now SearchFloor's rowA_/rowB_ through lineStart, start on a line. The benchmark input should match them.

I'll use the same idiom as SearchFloor::reserve and Minima: oversize a backing vector by kLineSlack, take lineStart of it, and expose a std::span of exactly the logical length. That means keeping singleRoom/batchRoom as owners and single/batch as spans into them. I won't keep vectors and hope for the best, and I won't add a custom aligned allocator, because the project already has the cache_lines.h helpers. single gets filled with std::copy from best.cost instead of by assignment. The span must cover only starts (or starts * kBatch) elements so the slack never reaches the floor. The spans are set after the final resize and nothing resizes the owners later, so they won't dangle. SearchRows is built once and not copied, though a copy would leave spans pointing into the source, so I'll keep that in mind. runFloor then takes a const span; floor.run probably already accepts a span, but that needs a check. The candidate loop writes into batch through its data or indexing, which still works on a span.

A test, or at least a check, should assert that single.data() and batch.data() sit on a cache-line boundary. It should also check that single matches best.cost element for element, and that the floor's ends come out the same as with the unaligned rows.